Opening a register file that the program itself saved is slower than it needs to be: every line gets sorted again, although such files already hold the cards in order. Large registers should open quickly, and the benchmark should measure that common case.

Today `sortAndReset` always builds a collation key for every line and sorts, even when the lines arrive already in card order. I plan to check the order first, which costs one `lessThan` per line. When the lines are already in order, I only compact and reset. Otherwise I fall back to the existing sort. The alternative of always sorting is what is too slow. The check is cheap, and a hand-edited, unordered file still takes the old path. `inOrder` starts with a null `previous`, so an empty or one-line file counts as ordered.

The benchmark's `registerWith` currently scrambles names with `(i * 7919) % entries`, so it only exercises the unsorted path. It should write names as the program would, in card order. I zero-pad the index to four digits so that text order matches numeric order. This probably holds only up to 9999 entries, so the entry counts need a check. The order test should pin down that feeding already-sorted lines keeps them unchanged.